Restoring filtered PNG rows in batches splits the longer Paeth runs the row unfilter can handle, up to eight rows together. Each pass should be cut into batches that keep those runs whole, with output still matching libpng across many batches.

Today ReconstructPass sizes a batch from BATCH_BYTES (64 KiB). If stride is under half of that, it takes BATCH_BYTES / stride rounded down to an even number; otherwise it takes 2. It then steps from row 0 in equal batches, so the first batch begins with the pass's first row, which has a null prior. Even batch sizes suit runs of two. Once Paeth rows run up to eight together, two problems appear. Those batches can cut a run. And because the first row is restored alone, the runs after it start one row off from the batch edges.

The caller should not know the run length, so I am declaring PngRowBatch next to UnfilterPngRows. It returns budget / stride rounded down to a multiple of eight, and never less than eight; a zero stride also gives eight. The header comment states the rule: runs start at the call's first row, or just after a pass's first row. So ReconstructPass gives its first batch one extra row, and later batches hold whole runs. The loop now advances by count, and the final batch may be short. I am also raising the budget to 128 KiB. The test should use images wide enough for runs and tall enough for several batches (530 by 300). It should cover several colour types and depths, both interlace settings, and Paeth, Average and mixed filters, and compare the result with libpng.